The information screen's keys are uneven: four different sizes, keys a point or two out of line, and two links that overlap. On an upright phone the screen should also fit wholly in the window. The pad-screen test that closes this screen must keep reliably hitting the back key.

The sample-editor test in PadScreenLayoutTest opens the information screen with infoBtnPressed and closes it by tapping child<kit::Button> of the presented modal. That works only if the first button child it finds is the back key. I am reworking StrombelInformationViewController so that the tablet and phone layouts place their image buttons through one shared routine, on even frames. Those image buttons are kit::Buttons too, so relying on child lookup order is fragile. If it found the mail or website key instead, the tap would open a link rather than dismiss the modal, and the test would fail for the wrong reason.

Instead of depending on subview order, I will cast the presented controller to StrombelInformationViewController, assert that the cast is not null, and tap backBtn() directly. A wrong modal type then fails clearly at the assert. The rest stays as it is: the test still expects no presented modal afterwards, the same editSampleViewController, and an unchanged panel count in baseContainer.